Saving the settings fails when kurz.ini lives in a folder where no new file may be created, such as a read-only program folder, even if kurz.ini itself is writable. Saving should still work in that case. The file must always hold either its complete old content or its complete new content, also when two programs save at the same moment, and the data should reach the disk. Failures should be reported with the same wording as the rest of the file handling, so users see consistent messages whichever part of the program touched the file.

Right now `saveToFileUtf8` encodes the lines and hands them to a `QSaveFile`. That writes a temporary file beside the target, sets the requested permissions, writes all bytes through the local `writeAll` loop and renames the temporary file over the target on `commit`. Every failure goes through `throwCreateError`, which builds its message from the local `fullPath` and `trimmedReason` helpers. The cause of the problem is that the rename approach depends entirely on being able to create that temporary file. For a kurz.ini in a read-only program folder the open fails before anything is written, although the file itself could be overwritten. `QSaveFile` also gives me no control over syncing.

I want one routine that replaces a file safely and is shared by everything that writes files. Patching around `QSaveFile` inside this file would only help here, and the same concern exists wherever the settings are written. So I'll move the logic into `ReplaceFile`. Its normal path stays temporary file, sync, rename. When no temporary file can be made beside an existing file, it falls back to writing in place under an exclusive lock, flushing and syncing, and restoring the old bytes if the write fails, then throws `CreateError`. With that, `writeAll` and `throwCreateError` lose their last users here, and `fullPath` and `trimmedReason` are left only to `throwOpenError`. The error wording should live in one place as well, so `throwOpenError` will just throw `FileOpenError`. I still need to check that its text reads the way the old local message did and that callers catching `OpenError` still catch it.

The edge cases are in the fallback. Permissions are honoured only for a new file. When writing in place, the existing file keeps its own permissions, so `OwnerOnly` from the settings code does not tighten an old kurz.ini in a read-only folder. A short write must still surface the system's error and not pass silently, which `writeAll` used to guarantee. The restore of the old bytes can itself fail, and the caller then still gets `CreateError`.

Tests should pin down several things. A file in a folder that refuses new files but is writable itself gets saved with the new content. A save that fails partway leaves the old content whole. A newly created file gets exactly the requested permissions. An existing file written in place keeps its own permissions. A missing file on load still raises an `OpenError`, with a message naming the path and the system's reason.